Runs whose files come from a fast disk are taken for runs whose files sit in memory, so they never count as slow. A small file copied from memory takes some 10 µs, while even a fast disk read takes 40 µs or more. Slow sources should be recognised as slow.

SourcePace::noteCopy counts a copy as slow when it took longer than 100 µs plus a nanosecond per byte, which is a GiB a second. The comment says that reads from any disk take some hundred microseconds. That does not hold for a fast disk. A small file that waits on a fast disk can take around 40 µs, which is under the 100 µs floor, so nearly every copy in a stretch lands below the limit and m_slowInStretch stays low. Lowering the fixed part to 30 µs puts the threshold between memory copies of about 10 µs and fast-disk reads of 40 µs and more. I keep the per-byte term, since large copies from memory still scale with size.

I don't add another kind of check. The majority rule over a stretch already absorbs the odd slow copy from a busy machine, and the lower floor makes those occasional slow copies somewhat more common. The comment needs rewording so it no longer claims disks take hundreds of microseconds. A test should pin down that a small copy taking a few tens of microseconds over the floor counts as slow. It should also check that a copy at about 10 µs does not count as slow.